The replay benchmarks have their floors and fixtures locked inside one benchmark file. These are the pieces every measurement there leans on: the four panel images a frame paints, the marker images copied beside the program, the plain-QPainter trace floor, the bare-SQLite lap reader with its fitted stroke, and the "open afresh" reset. Another replay benchmark needs the same pieces, and copying them would let the two files' floors drift apart. I want them shared, so both files measure against one definition. Nothing any benchmark measures should change.

At present this file defines all of its replay helpers itself, most of them in its anonymous namespace. Engine() returns the display engine singleton. CopyMarkerImages copies every PNG from TARVEX_MARKER_IMAGES into the startup folder, so a new zoom can read them. TFrameImages owns the track, G-force, table and live bitmaps at 1000×600, 300×300, 750×113 and 250×113, and paints each one through a TRasterCanvas. PlainTraces wraps a 1 px antialiased QPainter polyline pass in a TBaseline. TPlainStore opens "data.db" the way the library does, reads the first five laps, and reads a lap's samples by key range. StrokeFitted scales the laps into an image and strokes them. OpenAfresh deletes and recreates the manager and the engine, then reopens the plain store. None of this is specific to the benchmarks in this file. It is the shared ground truth that a replay measurement is compared against.

The need is reuse. A second replay benchmark wants the same frame images and the same floors. If it copied them, the two files would slowly disagree about panel sizes, pen widths or the SQL the floor runs, and their numbers would stop being comparable. So I am moving these helpers into a header that both files include, StoredReplay.h, next to the StoredCircuit.h this file already uses. With that done, this file keeps only its own fixtures and benchmarks and loses most of its includes: Baseline.h, Manager.h, Engine.h, SqliteOpen.h, RasterCanvas.h, QDir, QFile, QPainter, sqlite3.h, and the standard headers for optional, vector, algorithm and stdexcept. It keeps the DbSessions, QtChart, QLineSeries and cmath includes, plus Laps and SmoothLaps, because those belong to this file's own fixtures.

I could have put the helpers in a separate source file behind declarations. But they are small, some are templates, and TBaseline takes lambdas that capture by reference, so a header is simpler. The header then has to carry every include the helpers need on its own, including the benchmark header, because ReadLap calls benchmark::DoNotOptimize. Free functions defined in a header also need internal linkage or inline, so that two translation units in one target do not collide. Keeping them in an anonymous namespace there gives each file its own copy. That is harmless, though unused-function warnings may appear in a file that uses only part of the set.

The remaining code here still calls Engine(), TFrameImages, PlainTraces, TPlainStore, StrokeFitted and OpenAfresh, so the header has to keep every name and signature exactly as it is. TARVEX_MARKER_IMAGES is a build definition. It probably needs to reach every benchmark target that includes the header, not only this one, so the build setup still needs a look.

One thing must not change in the move: OpenAfresh's order of deleting the engine before the manager, then recreating the manager before the engine. The comment on it explains why the plain store's connection must be reopened each round. If it is not, the floor reads cached pages while the real store reads from the file, and the floor comes out too cheap. TPlainStore's reads must also stay as they are. The CIDX BETWEEN range is deliberate, because the comment notes that an OFFSET would walk every sample before the lap for nothing.

For checking, there is nothing new to assert. This file's benchmarks should build and report the same floors and timings, within noise, as they did before. The second benchmark file should build against the same header without redefinition errors.